The fetch that BitBtn3 runs (decide and update invoices in status 2 from their certification results) is too slow next to a single joined read of the same records. It does one result query per invoice and one update per decided invoice. It should come within 1.5x of the joined read, not just 2x.

Right now this benchmark resets the statuses and then times the fetch. The fetch issues one result query for each invoice and one update for each decided invoice. It compares that against one pass that reads the invoices, reads all certification records and joins them in memory by invoice code and number. It reports the ratio against a goal of "within 2x". The cost is per-row round trips, since every invoice pays for its own query and every decision pays for its own commit. The benchmark also reports "updates alone, each committed" and a pass with nothing decided, which separates those two costs.

So the fetch itself, elsewhere, should look up results in batches and commit the updates 500 at a time, not one join that would change how it decides. The header comment here has to describe that, and the ratio label should state the tighter 1.5x goal. The decision logic must stay the same, so "decided per pass" should not change. A check should also cover a final partial batch of updates, because those still need to be committed.